On the desktop build there is no way to move between text fields from the keyboard. The only way into a field is to click it, so someone signing in who types an e-mail address and presses Tab does not land in the password field, and the password can end up in clear text next to the address. Tab should move the caret to the next field and Shift+Tab to the previous one, in reading order and wrapping at the ends. Only fields a click could reach should count. The reached field takes typing as a clicked one would, and Return keeps its current meaning.

Today focus comes from a click. The window hit-tests the point, the text field under it becomes first responder, and typed text, Backspace and Return go to that field, which calls its delegate on Return. I expect Tab is either ignored or handed to the focused field like any other key. Either way the caret never leaves the field, which is why the login screen's password gets typed into the wrong place.

The code suggests two simple ways to fix this, and I want neither. One is to walk the window's subview order. The other is to give each screen an explicit next-field chain. Subview order is not what the user sees, and a chain has to be kept up to date on every screen. I would rather define the candidates the way a tap defines them: fields that are visible, enabled and not under another view that would take the touch. Sorting them by position gives reading order, top edge first and then left edge. The focus logic probably belongs in its own small unit that the SDL host consults when it sees a Tab key-down, not in the fields themselves. The host then makes the chosen field first responder exactly as a click does, so typing follows with no special path.

The edge cases are these. With no first responder, Tab starts at the first field, and from the last it wraps to the first. Shift+Tab goes backwards and wraps too, and either the left or the right Shift must count. Fields that are hidden, disabled, or covered by an opaque view from another screen must be skipped. A multi-line text view counts as a field. Return must still reach the field and its delegate and must not move the focus. On the login screen that means Return still closes the keyboard.

The window-level test should build a mix of fields. One sits beside the existing field but higher, so it comes first in reading order. A text view sits lower. Then there are a hidden field, a disabled field and a field covered by a white view. The test steps through Tab and Shift+Tab with both Shift keys. At each step it checks both the field's own first-responder state and the window's, and types a letter, so that each field's final text shows which visits it got. The skipped fields must end up empty. Last, the test Tabs to the field that has a delegate, presses Return, and checks that the delegate fired once and the focus stayed. A login-screen test should cover the real case: e-mail, then Tab to the password, then Shift+Tab back.